Result items in a query can only be a bound variable name or a `var.key` property read. Anything richer, like a function call, an `AS` alias or an aggregate such as `count(...)`, is not recognised as an expression. Conditions also cannot use `$name` parameters or `exists(...)` path patterns. Users want to write result items as full expressions, named by their alias or their text, and to use parameters and existence checks in conditions too. Text that is not a readable expression should keep behaving as a plain name, so existing queries do not change meaning.

Today `parse_condition` hands the text to the engine's parser and gets back a `ConditionTree`. It then walks every node once and stores a Python constant for it. Booleans, integers, floats and strings become their Python values, and a `Property` node's key becomes an interned str, so evaluating a row creates no constant objects. A failed conversion, such as an integer literal longer than the interpreter converts, becomes a condition error at the node's column. The function returns a `core::Result`, so the caller raises the error. Parameters, `exists()` nodes and result items are not handled.

The engine side now knows `Parameter` and `Exists` nodes, and it can parse a result item with an alias and an aggregates flag. So this layer has to prepare those nodes too. A parameter's name should be interned like a property key. The evaluator can then look it up in the params dict with the stored constant instead of building a str per query. An `exists(...)` node carries its pattern as text. I want to parse that into a path pattern once, here, keyed by the node index, so each row's probe just uses it.

I'll pull the per-node work into one helper that both parsers share. A condition from `where` and the tree inside a result expression then get identical constants, interned names and patterns, and I avoid a second loop that could drift out of step. The open question is how errors travel. `parse_path` reports failure with a Python exception already set, and a conversion failure sets one too. Fitting both into a `core::Result` would mean capturing and rebuilding the Python exception. I'll have the helper return false with an exception set. Both entry points raise the engine's error themselves and return a null pointer. That changes `parse_condition`'s signature, so the `where` call site needs to check for null rather than unwrap a Result. I still need to look at that caller.

`parse_result_expression` needs a way to tell its callers apart from an ordinary failure. When the text is not a readable expression at all, the projection should clear the error and treat the text as a name or `var.key`, which is how it always behaved. When the text parses but the Python side then fails, for example an oversized integer or a bad pattern, the error is real and must reach the user. An out flag, `unreadable`, set only when the engine's parse fails, makes that distinction without the caller inspecting exception types.

There are a few edge cases. A node can legitimately have no constant (`constant_of` returns null with no error set), and that must not count as a failure, which is why the check also tests `PyErr_Occurred`. `Exists` nodes are recorded in node order. The alias and aggregates flag come from the engine's item as they are. The file's header comment should now describe result expressions, parameter names and exists patterns as well as `where` conditions.

Tests should pin down several things. An overlong integer literal in `where` and in a result item is still an invalid-query error at its column. A `$name` in a condition reads from the parameters and is an error when it has no value. `exists()` works with a valid pattern and fails cleanly with a bad one. An unparsable result item falls back to a name column rather than raising. An aliased expression produces a column keyed by the alias, and one without an alias is keyed by its text.